Today a directory, list file or S3 prefix given on the command line can yield no document at all, and the run finishes silently with success. In that case the tool should say so on the standard error and exit with status 1, as it does for a missing file. Run totals should also count how many of the errors are BigTIFF files, so the summary can report them.

At present the runner header defines RunTotals with documents, complete, partial, none, errors, skipped and unchanged. FinishedBatch carries the output, messages, catalogue and totals. Nothing ties a batch's results back to the command-line input they came from, so the caller cannot tell that a directory gave nothing. Items already carry a `named` index. I want each worker to build, in input order, one tally per run of consecutive items from the same named input: how many items it met and how many were documents rather than skipped. Keeping this per batch lets each worker write it into its own FinishedBatch without taking a lock. The runner then adds each batch's tallies into a run-wide vector as it hands the batch out from next(), in both serial and threaded mode. BatchRunner::tally(named) answers zeros for an input that gave no item. That answer only covers the whole run once next() has returned null.

Alongside this, RunTotals gains a bigTiff count. It is added per document and when totals merge, and the catalogue's totals query fills it by matching the error text. The catalogue run also needs its own tally that forwards to this one. Tests should cover an empty directory, which should produce the message and status 1. They should also cover one named input spread over several batches, and a directory holding only non-TIFF files, which gives items but zero documents.